When a statement fails inside a transaction and the engine has already ended that transaction itself, for example through a trigger's RAISE(ROLLBACK), RollbackQuietly reports failure because its own ROLLBACK fails. Callers then wrongly assume the table was not restored. The result should instead say whether the committed rows are back.

Today RollbackQuietly's contract is about the engine's ROLLBACK: it returns false when that statement fails, and callers read this as "the table was not put back". After a trigger's RAISE(ROLLBACK), a full disk or an I/O error, the engine has already rolled back. So the explicit ROLLBACK fails even though the committed rows are intact. The substance update then tries to restore from SubstancesBackup, which may hit the same trigger and report a restore failure that never happened. The test that exercised this path probably goes away or changes with it.

I am redefining the result around InTransaction rather than the outcome of ROLLBACK. If a transaction is open, roll it back. Return true when none stays open afterwards, and false only if one remains. With nothing open at all, it returns true. The comment in this header states that contract. The implementation and callers such as ExecuteInTransaction and the substance update still need a look. The tests should pin down both RAISE(ABORT) and RAISE(ROLLBACK): the call returns true, no transaction is left open, and the committed row count stays the same.